The storage conflict check reports a false overlap when two home aliases of the same source are live at the same time and share bytes. Both are views of storage that neither owns, so this is legitimate and should not be flagged. Real overlaps between unrelated allocations must still be reported.

storage_conflicts walks the allocations on a tile and keeps a list of live ones. It drops those whose live_until is at or before the current allocation's live_from. For every live pair whose byte ranges intersect, it reports a conflict. The only exception today, besides allocations with an empty lifetime, which hold nothing, is alias_inside_source, which covers an alias that lies entirely within its home allocation, in either direction. Two HomeAlias allocations that point at the same source are never in a home–alias relationship with each other, so that exception misses them. Any byte overlap between them is then reported, even though both just view the source's bytes.

I will add a third exemption. It checks the variant: if both allocations are AllocationKind::HomeAlias and their source fields are equal, the overlap is fine. I am not stretching alias_inside_source, because this case has nothing to do with containment. Aliases of different sources, or an alias against some non-alias allocation, should still be flagged. A test should show that two overlapping aliases of one source pass, that two aliases of different sources overlapping still produce a conflict, and probably that alias-inside-source keeps working.